The anchorage-length and side U-plate steps are member functions of the form-handler object. They read inputs straight off the live form and fill a bespoke record struct per step, with hand-set outcome enums and separately computed "shown" values. That makes them hard to run or check apart from the form, and every step keeps its record differently. I want these steps to run from the beam state and the inputs captured for the Calculate run, with each quantity and branch recorded uniformly. The record should also hold the anchorage length actually built, meaning the shown value rounded up, and the U-plate width as the result text shows it.

Today `FormHandlers::anchor_length_step` takes a `PlateRecord&` and computes 2·fa·t/fc into `s_.anchor_length` via `noted`. It then writes the length with "mm" to the anchorage role. `size_side_u_plates` works like this. If required stirrup area is not greater than existing, it sets `Outcome::NotNeeded` and writes `kStirrupsEnough`. Otherwise it works out the extra area divided by 0.9. It reads the spacing with `number_in` from the form and sets Lu to 1.5·s. If Lu exceeds beam height less 150, it stops with `LuTooLarge`. If not, it reads the thickness, computes bu, marks `Sized`, stores `shown_bu(bu)` and writes `u_plate_text()`. Every branch has to remember to set `rec.outcome` by hand, and the inputs come from whatever the form holds at that moment.

The sibling files are moving the same way: plate sizing, redistribution, plate area, width edits and hoop counting. They become free functions in `steps` that take the state and a run object, and they record through a `Trace` with `let`, `decide` and `read_text`/`read`. This file has to follow, or `anchor_length_step` and `size_side_u_plates` would be the only callers still needing `FormHandlers` and its record structs. I'm not keeping the per-step records with a thin adapter. The outcome enum only duplicates what the branch conditions already say. If `StirrupsShort` and `LuTooLarge` are recorded as named decisions, the three outcomes follow from them and no branch can forget to set one. Inputs are read with `run.input(input_at(role))` rather than `number_in`, so the run captures what it used and the trace records the typed text it parsed.

Two recorded values change meaning, so I need to be careful with them. `bu_shown` came from `shown_bu`. I'm replacing it with `floor(bu + 0.5)`, labelled as what the text shows. I still need to check that this matches the rounding `u_plate_result_text` applies to bu, or the trace will disagree with the printed result. The anchorage step gains a second quantity, the length to build: the calculated length as its field shows it, rounded up. The hoop step already compares the typed actual length against `shown_number(anchor_length)`, so building to the ceiling of the shown value stays consistent with that check.

Conditions stay as they are. The shortage test is strict (required > existing), and so is the Lu test (Lu > height − 150). A Lu exactly at the limit therefore goes on to sizing. The literals `Num(2)` and `Num(1.5)` become bare numbers on the left of a `Value`, so `Value` arithmetic needs to accept a double on the left. `u_plate_text` becomes a free function taking `const BeamState&`. It calls `.value()` directly on the fields, which assumes they are already `Value`s. The hoop step calls it too, so its signature has to match there.

Elsewhere, `handler_steps.h` must declare these functions, and the bottom-plate step must call `anchor_length_step(s, run)` instead of passing its record. The hoop command explains a missing bu by checking whether `u_plate_lu` is set. That only works if Lu is still assigned before the Lu-too-large return, and it is.

Tests should cover each of the three paths by their recorded decisions and written text. When stirrups are enough, only `kStirrupsEnough` is written and no spacing is read. Lu at exactly height − 150 must size, and just above it must give `kLuTooLarge`. The recorded rounded bu must equal the digits in the U-plate text. The build length must be the ceiling of the shown anchorage length. Spacing and thickness must come from the run's captured inputs even if the form has changed since.